When the calendar server's certificate is untrusted, the "Trust this certificate" box shows its SHA-256 fingerprint on screen. A screen reader still announces only the short fixed name, so a blind user cannot compare fingerprints before trusting. The full text should be spoken, and the box should be testable.

Today the constructor sets m_trust's accessible name once, to the plain "Trust this certificate". In connected(), when result.untrustedFingerprint is non-empty, the code puts the fingerprint into the visible text, unticks the box and shows it. The accessible name is never updated, so assistive tech never reads the fingerprint, which is the one thing the user must check. I plan to copy m_trust->text() into the accessible name each time the fingerprint text is set. If a later connect reports a different certificate, the name is refreshed too.

Once the accessible name varies with the fingerprint, it can no longer serve as a stable handle for finding the widget. The test helpers probably look widgets up by name, so I'm giving the box a fixed object name, "Trust this certificate". A new test should pin four things: the box is visible and its text carries the expected fingerprint; no ServerSettings are saved until the box is ticked; after ticking and reconnecting, the stored fingerprint matches the normalized one; and the box is hidden after success.